The test helper sources don't match the project's formatting style. Access specifiers sit flush left instead of indented, and some lines run past the column limit. Reformat them so automated format checks pass and the code reads consistently. Behavior must not change.

The byte builder class chTestBytes has its public and private labels at column zero. Its Chunk helper is written as a one-line function whose body chains Text, U32 and U16, and that line is long. The test fixture in the chunk tests has the same flush-left protected label. It also has a builder chain split one call per line, which fits on a wrapped single continuation line under the limit. This probably comes from running the formatter with the project's settings, where access modifiers are indented by two spaces and long bodies are broken across lines. I'd rather run the formatter over these test files than hand-edit, so the result stays stable on later runs.

This is whitespace and line breaking only. Chunk still writes the id, size and version in that order, so the byte strings the tests build stay identical. No new test is needed. The existing golden-bytes and nesting tests should pass unchanged, which confirms that nothing but layout moved.